When the ground-line palette set is docked, it is still held to the maximum size meant for a floating set. The input dialog is cut off: the scale, 画图, the right grid's 高程 column and its lower rows lie outside and cannot be seen or used. Docked, the set should be as tall as the dock and as wide as the dialog, with the dialog filling the palette. Floating, the set should keep within its maximum as it does today.

Today the palette set host clamps every size change to the set's minimum and maximum, wherever the set is placed. The startup test only checks that the dialog's window is 500 by 800, visible, and parented to the first palette. It never looks at the set itself, so the clamp to the floating maximum while docked goes unnoticed. I relax that in the host. A floating or undocked set keeps the full clamp. A docked set keeps only its minimum, and across a left or right dock it is made at least wide enough to show the active palette's rightmost visible child. I keep the maximum for floating sets rather than drop it, because a floating set is still meant to be bounded.

With that in place, this test's expectations change. The set's window height should equal the frame's inner rect height, the area between the frame's top and the command line, and be greater than 800. The set's client width and the palette's client width should be 500. The dialog should no longer be fixed at 800 high; its height should match the palette's client height. The width stays 500.

I also add a float step for the first set. Float it at 100,100, ask for 700 by 900, and expect 400 by 400 back. This pins down that the maximum still holds once floating. The dialog should keep its 500 width, so the floating set shows only its left part. The template-window count check after the loop stays as it is. The dialog test that grows the dialog to a fixed 600 by 900 needs to grow it relative to its current window instead, since the docked dialog is now taller than before.